When a common-point file is opened in the height-fit window, the table does not show the numbers as the file wrote them. Figures come back in their shortest form, so "12.3400" appears as "12.34" and the survey's stated precision is lost. The table should show each point's items exactly as they stand in the file. A cell holding a control character should be refused with a clear message rather than written out. The window should also give the coordinate columns the room and leave the name and check columns narrow.

Today Command_Open_Click parses the bytes with batch::ParseHeightPointText and builds each table row from the parsed HeightPoint values. It passes x, y, H and h through GeneralNumberText and puts batch::kCheckMarker in the last column when p.check is set. The comment above that loop admits the trade-off: the reader keeps only doubles, so the file's own digits are gone, and the table shows the fewest digits that round-trip. That is accurate numerically but wrong for a surveyor, who reads trailing zeros as precision. The file on disk and the table stop agreeing.

The fix I want is to keep the parser as the judge of validity and take the text from the file itself. The parse result has to say which line each point came from. I am relying on read.lines holding those 1-based line numbers in point order, and that part still needs a look on the reader side. If the parser accepts the file, I decode the same bytes with GbkOrUtf8ToUtf8, split them with SplitLines, and for each recorded line cut everything from the first '#' onward. I then split the rest on blanks and put each item into the row through HeightQ unchanged. The check column then shows whatever marker the file wrote. Since the reader has already accepted every one of these lines, I can index lines[n - 1] without further checks. Keeping the lines from the parse rather than reparsing saves me from copying its rules.

This has edge cases. The decoding and line splitting must match what the parser used, or a line number will point at the wrong text. CRLF endings and GBK files are the cases to compare against. A point line without a check item gives a five-item row, so I should confirm SetRows leaves the sixth cell empty. A '#' directly after a value with no space is cut cleanly by erase, and the extra blanks that SplitBlanks removes do no harm.

The reverse direction needs a guard too. PointText builds the file text from the table cells and already rejects blanks and '#'. A pasted tab is already caught by \s, but other control characters would go straight into the text file and could break the reader's line handling or leave bytes the user cannot see. I add a check for the range \x00-\x1f plus \x7f and fail with "不能含控制字符!". The level-route form gets the same rule so the two forms stay consistent.

The layout changes are small. Point names and the check mark are short, so columns 0 and 5 resize to their contents and the coordinate columns get the width. I include QHeaderView for that. The splitter gets initial sizes of 600 and 660 so the table side does not start too narrow, and the window grows from 1240 to 1260 wide. The result tables elsewhere stretch their last section, which fits this look.

A test should open a common file whose coordinates have trailing zeros and a trailing comment, then assert that the cells hold the exact strings, without the comment. It should also cover a GBK-encoded file and CRLF endings, so a line-number mismatch would show. Another case types a control character into a point cell and expects the fit to stop with the new message. The screenshot test now uses relative example paths for input and output.